With -queue, a message whose login depends on -passcmd or an OAuth token file is not queued when the command fails or the token endpoint is unreachable: the run just aborts. Queued entries also lose the password command and token file. Such passing failures should queue the message. Later attempts should rerun the command or fetch a token. Failed entries should give the real reason.

Today, queue_message records the server, user, auth and options for an entry, but not the password command or the OAuth file. A queued message that relied on either cannot log in when it is retried. failure_may_pass only treats certain transport codes, and presumably some replies, as able to pass. So a failure that happens before the dialogue, such as a -passcmd that failed or a token endpoint out of reach, never counts. I am adding a may_pass flag to DialogueStep. The secret-source code sets it, and failure_may_pass honours it first. I store passcmd as given so it runs again at each attempt. I store the OAuth path through platform_absolute_path, because the queue is probably run from another folder, and a relative path would then break.

failure_reason also has to cover a failure that has reply text but no reply code, which is what a pre-dialogue failure looks like. Otherwise it would print "no reply". The queue runner, run_accepted and run_driver change to match. Tests should check four things. A failing -passcmd under -queue queues the message. A later attempt reruns the command. A relative OAuth path still resolves when the queue runs from elsewhere. A token failure that cannot pass fails the entry with its own reason.